After a lost connection, the station reattaches and then ends the attachment the server may still hold from before, with its uncommitted work and the phones' locks. Today that end can hang: the server waits on the old attachment, which may never answer, and the station stalls instead of pushing again. The end must not block the station, and it has to give up after a while.

Right now EndEarlierAttachment runs on the station's connection, on the window's thread, and afterwards WatchEarlierAttachment polls to see whether the attachment has gone. Ending an attachment makes the server wait for that attachment. When the old connection was dropped halfway and never answers, the call can sit there for the call bound or longer, and the station's return stalls with it. Doing it on the main attachment would also tie up the phones' work. So I run the end on an attachment of its own, on one of the server's threads. A TEarlierEnd holds the attach request, the SQL and the id. It can be Cut from any thread, whether the attach is still under way or a call is running, and EarlierEndLimit gives it up after 15 s.

Results can arrive late, after another loss has started a newer end. earlierEnd_ keeps only the latest one, and EarlierEnded drops anything another end brings. The owner pointer has to be cleared before the connection object goes away. A program that is shutting down should abandon the attachment rather than close it. The test should pin down that stations whose path returns during a reattach wait still push within the bound.